The graph factory can build area graphs, but asking it for a column graph or a ribbon graph fails with a "not available" error. Both graph kinds should now be created through the factory the same way area graphs are. This lets callers use them instead of hitting an error. Pie, scatter, surface and density graphs can stay unavailable for now.

Right now only GraphFactory::CreateAreaGraph returns a real object, a std::make_shared<AreaGraph>(). CreateColumnGraph and CreateRibbonGraph, like the other creators, call the NotAvailable helper with a kind name, "column" or "ribbon". That helper sits in the anonymous namespace, and judging by its use and the holvane error include it probably throws. The column and ribbon implementations now have to exist, so the factory just needs to build them. I am following the area-graph pattern: include atrium/column_graph.hpp and atrium/ribbon_graph.hpp and return std::make_shared of each type. This assumes both types can be default-constructed like AreaGraph. I still need to check that in their headers and make sure they are built and linked into the same library.

Pie, scatter, surface and density keep going through NotAvailable. That helper stays in use, so it is not left dead. Tests should check that CreateColumnGraph and CreateRibbonGraph return non-null pointers of the right type and no longer fail. They should also check that a creator that is still unavailable, such as CreatePieGraph, still reports its error.